The test for typing left open in a 3D system's dialog carries its own copies of steps that other window tests also need: setting the Russian locale, starting the program and making a new document, and selecting a field and typing into it. Each row also holds a lambda only to run one menu command. The test should express just what differs between its rows, a name and a main command. It should start and type the way the other window tests do, so that a change to how a user is simulated reaches this test too.

Right now the test sets the Russian locale, calls s.start(), and triggers MainCommand::New by hand. It then finds the EditYRaz line edit, focuses it, selects all and sends "7" with QTest::keyClicks. Each row is a Row struct with a std::function. The Open row sets answers.openName to the saved file and triggers Open. The NewXY row ignores the file and triggers NewXY. The lambdas differ only in the command and in whether openName is set, so the struct is more machinery than the test needs.

The shared session header is gaining a start that sets the locale, starts the program on the session's questions and triggers New. It is also gaining a typing routine that selects a field's text, types the keys and then leaves with a given key, where Qt::Key_unknown means the field stays in typing. I'll use both. That makes the rows a std::pair of name and MainCommand, walked with a structured binding, and the loop body triggers menuAction(command) directly. To remove the last difference between the rows, I set s.answers.openName to the saved path before the write and pass it to WriteDocument. The Open row then finds its answer already in place. The NewXY row probably never asks for a file name, but I still need to check that a set openName has no effect there. The functional include goes and utility comes in for the pair.

There are some things to confirm. The new start has to behave like the old s.start() followed by New: it should use s.answers, so the counts slot set to 2 still yields two xz systems. The typing routine must send nothing when told Key_unknown, so the field really is still being typed when the command runs; that is the whole point of this test. It also asserts that the field is enabled, which is stricter than before, and it probably types the keys one at a time instead of in one keyClicks call. Neither should matter for a single "7".

What the test pins down is unchanged. The edit shows "7" before the command, I now read it back through findChild. After Open or NewXY, the first system keeps its own record. A document saved, opened and saved again gives the same bytes. Both rows must still pass under their SCOPED_TRACE names.